Parsing an expression into postfix tokens allocates on the heap far more often than it needs to: the operand text grows one character at a time, the operator stack is a heap vector, and the postfix list grows token by token. Expressions are parsed often, so this overhead adds up. Parsing should allocate little or nothing beyond the final token list, and that list should be sized exactly once. Everything callers observe must stay the same: the tokens and their order, trace output and labels, and which errors are raised, with the same tokens already appended when they are raised.

Right now `CExpEval::parse` scans the body once, left to right. Each non-operator character is pushed onto a `std::string operand`. When an operator is found, `CPostfixWriter::operand` trims that string and, if anything is left, builds a token at once: `CVariant::fromString` with `kFunctionName` right after "$", otherwise `CVariant::fromText`. It appends the token to `postfix` and traces it. Operators are held on a `std::vector<COperator>`. At the end the last operand is pushed and the stack is drained. Meeting an open paren during the drain calls `fail` with "Mismatched parentheses." immediately.

All of these containers allocate. The operand string reallocates as it grows, the stack vector allocates, and `postfix` grows with no reserve. I can remove the character copying altogether. Every character between two operators is either appended to the operand or starts the next operator, so the operand is simply the slice of `body` from the end of the last operator up to the current position. Holding `operandStart` and taking `body.substr` gives the same text, quotes included. I still need to check the part of the loop I am not touching: if any path moves `position` forward without appending the character and without it being an operator, the slice would now include characters the old code dropped.

To size `postfix` exactly I need the token count before building anything. So the scan records lightweight entries, each holding an operator code or an operand `string_view`, the after-call flag and the trace label. An `emit` step then reserves `postfix` and builds and traces the tokens in order. These views point into `body`, which points into `text`, and `text` lives for the whole call. The scan list and the operator stack go on a `std::pmr::monotonic_buffer_resource` backed by a 2048-byte array in the frame. Short expressions never reach the heap, and long ones fall back to the upstream resource, so length still has no hard limit. The reserves, half the body length plus two for the scan and 16 for the stack, are hints only and are not needed for correctness.

Deferring token construction moves the errors. `fromText` can throw. Under the new scheme it throws during `emit`, which is still in token order with the earlier tokens already appended, so that case holds. For mismatched parentheses I must not raise during the drain, or nothing would be emitted. Instead I stop the drain, emit what has been collected (operators popped before the open paren included), and then call `fail` with the same message. Before `_isUsable` runs, `postfix` holds exactly what it held before. One gap remains: any other `fail` inside the scan loop would now fire before earlier operands are turned into tokens. Postfix contents at that point, and which of two errors wins, would then differ. I need to look at those paths before I claim the behaviour is fully unchanged.

Keeping `CPostfixWriter` and only reserving `postfix` from a guessed size was an option. But it cannot give an exact size, and it still copies operand text into a string. Building the tokens into a pmr list directly is also out, because `CTokenList` is the caller's type.

Tests should compare postfix and trace sequences, with their labels, across a set of expressions: unary minus at the start and after operators, "$" function names, quoted operands containing operator characters, blank operands, and a body long enough to spill past the local buffer. Mismatched parentheses must still raise with the earlier tokens appended and traced. A bad literal that makes `fromText` throw must leave exactly the tokens before it in `postfix`.